The fuzz harness builds its Lua state with the script bindings and a few registered globals, but it does not register the call profiler library that the real program makes available. So scripts that use the profiler are not exercised under fuzzing. The harness should offer the profiler the same way the program does, discarding its report.

Right now LLVMFuzzerTestOneInput resets saved data, creates the state with CreateLuaState(false), calls OpenScriptBindings, and then registers FatalRaised, AppFrame, WriteGameFile and the rest. Nothing it sets up corresponds to the profiler, so fuzzed scripts that call into it probably just fail at lookup, and the profiler's hooks and bookkeeping never run under the sanitizers. I want the harness to match what the program registers so that code path gets fuzzed too.

I'll include the profiler header and call OpenProfilerLibrary right after OpenScriptBindings, passing a no-op report callback with a null context so no report output floods the fuzzer. The open call apparently leaves the library table on the stack, so I pop one value to keep the stack balanced before the lua_register calls. I should still confirm that the open function pushes exactly one value and that the program registers the library this same way. A seed script that starts and stops profiling should be run to check the harness neither crashes nor leaks the stack.